The screenshot tool can only picture the chart as it first comes up. The chart now has two measuring cursors, A and B, and a readout on the status line for the time under the mouse, but neither can be put into a picture without someone at the mouse. Documentation and review pictures should be able to show them. Please add `--cursors T1,T2` to place A and B at given seconds, where an empty time leaves that cursor out. Please also add `--readout T` to rest the pointer over the chart at a given second, so the status line shows its readout.

Today the tool builds the main window, loads the flight, comparison, filter and marks as asked, processes events and flushes `Chart1`. Only then does it optionally open the flight log or the contest window and grab the picture. Nothing between the flush and the grab touches the cursors or the pointer. The chart stays bare of the new A/B lines, and the status line never shows a readout. The readout only appears when the chart sees the mouse move over the plot without a button held.

For the cursors I want the window's own path rather than poking `setCursorLine` on the chart. `window.chartCursors().place(line, seconds)` takes seconds, which matches the option, and it probably does whatever bookkeeping the window keeps besides the chart item. I split the value on commas and look at no more than two entries, casting the index to `ChartView::CursorLine`. An empty entry skips that cursor, so ",30" places only B. After placing I process events and flush the chart again so the lines are laid out before any grab.

For the readout, I could call into the status line directly, but that would picture a path users never take. I would rather send a real `QMouseEvent` of type `MouseMove` with no buttons to the plot widget. Its mouse events feed `hover`, which is what drives the readout. The plot widget is found by its object name "chartPlot". I need to check that this name is set, because a null pointer there would crash.

Mapping seconds to a pixel takes care. Points sit at 10·j/rate seconds on the time axis every curve is drawn on, so I take the rate from `chartCursors().timeBase()` rather than the last drawn flight's rate. I turn the point into a share of the bottom axis range between `bottomMinimum` and `bottomMaximum`, then place it across `plotArea()` at its vertical centre. That area is in the chart's coordinates, so I map it into the plot widget with `mapFrom` before sending.

The readout is done after the cursors, so a zoom or relayout from placing them cannot shift the pixel. A time outside the visible range lands outside the plot area, and the pointer handling probably reports nothing there, which is acceptable. The header comment and the parser's option list need both options added.

A test should pin down a few things. Pictures with `--cursors 10,40` show both labelled lines, and ",40" shows only B. `--readout` makes the status line show the readout for that second, including when a comparison flight with a different sample rate is loaded.